When a measure's layer entries are built and handed to the engine, the whole record list is copied into the document state even though the builder throws it away right afterwards. On large scores this copying is wasted work. The records should move straight into the store, and the entry numbers should still be collected as stored.

Right now the builder passes a pointer to build.entries into StoreLayer. StoreLayer normalises the records in place, giving them fresh entry numbers where needed and setting positions and clefs, and then calls PutLayer with a copy. The builder then walks its own build.entries to collect entnums. That copy is the waste. DocumentState is gaining a second StoreLayer that takes the Layer by rvalue, so I call that one with std::move(build.entries). Once moved, build.entries is in an unspecified state, so I clear it explicitly and read the stored records back through FindLayer to fill build.entnums.

The 0x7FFF size check has to run before the move, and it does, because the condition is evaluated first. If StoreLayer returns true early because the records match what is already stored, FindLayer still returns the stored layer. If it returns true for an empty list with no stored layer, FindLayer probably returns null, and the entnums list stays empty. A test should check that the entnums come back in stored order after renumbering, and for an unchanged layer.